Selecting many nodes in a big site map is slow and eats memory. Every selection change builds the full URL list of all selected pages, and it is built again after each re-sort. On a deep tree with a million nodes that can reach gigabytes. The list should only be built when a tool actually needs it. Everything else should just know how many pages are selected.

Right now the controller keeps a QStringList Pages and a SelectedFlags vector per node. It rebuilds Pages on each selection change and again on layoutChanged when anything is selected. It then sends the whole list through SelectedPagesChanged(const QStringList&). The panel passes that list on, and MainWindow copies it into its own SelectedPages member. So every click or sort over a huge selection materialises every full URL, several times over. Nobody but a starting tool reads those URLs.

I'll make SelectedPages() on the panel return a QStringList by value, built when asked. The signal will carry only an int count, since listeners need only that to react. MainWindow gets a SelectedPages() function that forwards to the panel and drops its stored copy. The panel's bodies, and any other receivers of this signal, probably need updating to match; I still need to check them. A test should check three things. After a tree reset the count goes back to zero. A re-sort alone does not re-emit. SelectedPages() returns the URLs in view order.